If the command-line tool is killed partway through a tag batch, starting the desktop app does not finish or settle those half-done writes first. Files can stay neither old nor new, and undo cannot cleanly put them back. The app should settle such leftovers on start.

In main, the app loads AppSettings and computes DocumentsFolder::Current() before any window exists, but it never touches the journal. A run killed mid-write, whether the desktop app or tunegrove-cli, leaves announced changes whose outcome was never recorded. Only the next command settles them. The journal test says "the next command of either program" settles what the killed one left, so the app has to do it on launch. I'll call journal::Recover() right after the documents folder is computed, before the tray and start-mode decision and before any window could start a new tag write. I place it at startup and not lazily on first write so that files are consistent before the user browses or undoes anything.

On the journal side, an unsettled change can also leave a temporary file in its folder. Recover should clear it through a new platform::RemoveStaleTemporariesIn, which opens the folder and removes only temporaries no writer still holds. I need to check that Recover copes with a missing journal folder on a first run. The test should kill a 400-file normalize at random moments. Every file must then hold its old or new tag byte for byte, and undo must restore all the old ones.